The zip and unzip operations each carry their own copy of the same steps: setting a password, registering the progress callback, and refusing a function the administrator has switched off. These copies can drift apart. Make both operations share one behaviour, with identical error and refusal messages, so a fix lands once.

Right now CallZipSide and CallUnzipSide each set the password only when it is non-empty and write "<B>Error:</B> Failed to set password." if the library refuses. Each then sets ZipProgress as the callback and writes its own failure message when that fails. The two call sets are different structs, and they differ in how paths and execute are handled, so a single shared routine for the whole side does not fit. I will add two small templates over the side-calls type in the operation-calls header. One sets the password and the other the callback. Each returns false with the message filled in. The header needs Globals.h so that ZipProgress is visible.

The refusal check is currently a lambda inside ZipOperation, while UnzipOperation repeats it inline. I will make it a private member, RefuseWhenDisabled, and move the unzip text into a constant. A test should check that an empty password skips the library call, and that each refusal message is unchanged.